When a multi-output minimization is cancelled on a large table, each remaining output gets its fallback cover built block by block on a single thread. At twenty-odd inputs this takes a noticeable time per output while the user is waiting for an answer. The other requested threads sit idle. Cancel should return sooner on machines with several cores, so that block covering can be shared among the configured threads. The cover returned has to stay exactly the same whatever the thread count, and it must still be checked as a correct cover.

Today `BlockCover(lower, upper)` hands the whole table to `Splitter::Blocks`. That function takes b = min(k, kBlockVars) as the block width. It fixes the variables above b through `prefix.mask |= high` and each block's index in `val`, runs `Words` on every block in turn, and writes into a result buffer the size of the whole table. There is no way to ask for only part of the blocks, so the caller cannot divide the work among threads.

I plan to give `Blocks` an optional range, `first` and `count`, where a count of 0 keeps today's meaning of all blocks. The `high` mask must still come from the full block count, which I'll rename to `all`, and not from `count`. Otherwise the fixed high bits would be wrong for a partial range. The result pointer is offset by `i - first`, so the caller only has to allocate `count` blocks' worth of words. A new `BlockCover(lower, upper, first, count)` overload does this. It asserts that the range is non-empty and lies within the 2^(vars − b) blocks. It sizes the buffer as count times the words per block, with a floor of one word for tables under 64 minterms. The `Splitter` is built with `IsopBlockVars(vars)` rather than `vars`, because the scratch it allocates only has to serve one block's width. I'll expose `IsopBlockVars` so the caller can work out the block size and how many blocks there are.

Each block is covered independently, and the products come out in minterm order. Concatenating the pieces in order should therefore reproduce the single-call output exactly, which is what makes the threaded result deterministic. On the caller side, the cancelled start can divide each output into pieces of `kBlocksPerPiece` blocks and run them through a shared `RunTasks` helper. Each piece can be checked on its own range with a `CoversBlocks` helper. The test should use twenty inputs and cancel up front. It should require identical covers with one thread and with two, check that the result implements the problem, and check that the stop reason is Cancel.